The settings file keeps values the player never saw. When a command-line option such as --res, --smooth or --cpu changes the graphics for a run, or no GPU can honour the GPU choice, the file ends up out of step with what the menus showed. Settings should be saved as the menus display them, and left untouched if the program ends before its window exists. A mistyped content argument should be reported as such, not treated as a damaged content folder. Import and Export should still reach a save file that was refused at load, so the player can replace it.

Today write_settings copies app.values, sets the window size from app.saved_size and writes the result. The graphics options the player sees come from the menus, and the menus can differ from app.values. A command-line override changes what the menus show for this run, and a GPU request that fails leaves the GPU item unchecked. So what gets written is neither what the player picked nor what they saw. I want the menus to be the source for the graphics fields: resolution, smooth motion, texture filtering, smooth toon shading, outline thickness, anti-aliasing, enhanced textures, background and texture upscaling, smooth window scaling and the GPU. I'll keep that copying in a small helper in an anonymous namespace inside this file, so that the idea "what the player sees is what is kept" sits in one place.

Three indexed items need a fallback when nothing is checked. Resolution is stored 1-based, so checked_index plus one, with 0 as the fallback, gives 1. A test can pin this down by building menus with a resolution that has no item, say 7, and expecting 1. The upscaling indices fall back to 1. There is also the case where app.menus does not exist yet, because the program ended before the window built it. The player has changed nothing at that point, so the file should stay as it is, and write_settings returns early. Other callers may have relied on a write happening at that stage, for example the shutdown path, and that still needs a look. The tests around shutdown and idle have to give the App menus before they expect a file.

In find_content, when the argument is not a regular file it is returned as a content folder path. A name that simply doesn't exist therefore goes on to be treated as a folder and fails later with a misleading complaint. Before that check I'll test fs::exists with an error_code. If the path is absent and there is no error, I report "no such file or folder" through fail_start. I skip the report when ec is set, because an error from exists means something else went wrong and is not clearly a typo.

The save handling in run_game overwrites save_path with loaded.write_path. When load_save refuses a save, that write path is probably empty, and the original location is lost. Whatever later uses save_path for Import and Export then has nothing to work on, which is exactly when the player most needs to replace the file. I'll keep save_path const as found by find_save_path and add a separate write_path. Only write_path goes into MachineThreadInput, so the machine thread still writes only a save that was loaded or is new. The rest of run_game keeps the real location.

Tests should check several things. The written JSON must follow the menus even when app.values disagree, for resolution, smooth_motion and gpu, with background_upscaling at 1 by default. No file may appear when app.menus is reset. An end-to-end run with a nonexistent content argument should fail with the new message.